The layout test still reaches into property pages through their own Qt-facing members, such as the page's window handle. The page classes are meant to stay free of widget plumbing, so the test should keep checking every page's caption layout without relying on page internals.

Right now the layout test includes the property page header and gets each page's host widget through `sheet.GetPage(i)->GetSafeHwnd()`. It then checks the captions against that host's minimum size. Elsewhere in the project, widget access is moving out of the page itself. The sheet now attaches each page by constructing a `WidgetStore` as a child of the host. Callers ask free functions in the `brevimo` namespace, such as `HostOf`, `CaptionOf`, `ControlOf` and `CreatedHostOf`. The page header also appears to move under a pagelayer directory. So this test should switch to `brevimo::CreatedHostOf(*sheet.GetPage(i))` and include the widget store header in place of the old page header.

I use `CreatedHostOf` rather than `HostOf` because the old call was only meant to return a host for a built page. The test activates each page before it asks for the host, so the page should be created by then. The existing `ASSERT_NE(host, nullptr)` still guards the case where it is not. `ClassName()` and `GetPageCount` stay on the page and the sheet, so those calls are unchanged. Whether this file has other page-internal calls still needs a look. The test should keep pinning down that every page's captions fit inside its minimum size without overlapping.